The info command that describes a set as JSON only understands the native scene format. Pointing it at a vMix virtual set, either a folder holding config.xml or the config.xml itself, does not work today. It should describe the vMix set the way the editor shows it after importing it, with the same layer and shot fields as a native set, plus the name of each layer's image and UV map. Errors should also tell a missing file apart from a file that is not a vMix config, so that imports can be checked without opening the editor.

Today the set-description code has a table, kSetFormats, with one entry that pairs kSceneFileName with DescribeNativeSet. FormatFor picks a format by the folder contents or the file name, and otherwise falls back to the first format. A vMix config therefore ends up in the native describer. I'll add a second entry for kVmixConfigFileName and a DescribeVmixSet. That function loads the set through LoadVmixVirtualSet with the same flags the editor's import uses, so the output matches what the user sees. The layers come out reversed, image-less layers are dropped, and rotations are in radians. Each layer goes through CropFromStored so the crop reads as insets, which is what LayerJson documents.

vMix layers need two extra fields, the image and uvmap file names. Building the JSON by hand here would duplicate LayerJson's field list and let the two drift apart. So I'm splitting LayerJson into a LayerJsonObject that returns the JsonObject, with LayerJson as a thin wrapper around it. The vMix describer then appends its strings before calling Text(). Shots reuse ShotJson unchanged. The top-level object carries format "vmix", the set name from SetNameOf, shotMode as kShotModeCamera and headerValue as kSceneHeaderValue, so consumers see the same shape as a native set.

Some edge cases. A layer without a UV map gets uvBytes of -1 instead of a file-size lookup on an empty path, and a missing image should probably also report -1 through FileSize. When loading fails, I check FileExists to choose between "cannot open the file" and "not a vMix virtual-set config.xml". Separately, the JPEG thumbnail helpers leave the scene writer for a shared ThumbnailFile, presumably so the vMix side can reuse them, and WriteSceneFile now calls EnsureJpegThumbnail. Tests should pin down several things: a folder argument and a direct config.xml both resolve to vmix, layer order is reversed, image-less layers are absent, crop insets are correct, the file names and sizes appear, and the two error messages are distinct.